In the test suite, the modal-loop bookkeeping is in the wrong place. The count of modal runs and the hook that lets a test answer a modal window both live on the fake system seam. Whether a modal loop actually runs is decided by whether the window is a drive-selection form, not by what the user could see. Each window test also reads layered-window opacity through its own copy of the same Win32 call.

Modal behaviour should be recorded and stubbed by the test host that owns the modal loop, and reset for every test. The drive-selection tests should reach it there and read opacity through one shared helper. Tests should then describe what the app does rather than quirks of the fixtures.

Today `FakeSystem` carries `onModal` and `modalRuns`. Its `RunModal(host, window)` counts the run and calls the hook. If no hook is set, it falls through to the real seam unless the window casts to `TForm4`, which pulls the drive-selection header into the shared fake. Tests that want a real loop reassign `onModal` to `RealRunModal`. Meanwhile `TestHost()` just returns the application. There is a separate `RecordingHost` wrapper in the support header that only records which windows ended their modal loop. The drive-selection tests here set `system.onModal` and check `system.modalRuns`. Several tests also open-code `GetLayeredWindowAttributes` to check opacity, and one file keeps a private `Alpha`.

I'm folding all of that into `RecordingHost`. `TestHost()` becomes a static `RecordingHost` wrapping the application. It owns `onModal` and `modalRuns`, remembers which windows ended, and gets a `Reset` called from the per-test listener next to `TestSystem().Reset()`. When no hook is set, it runs the real loop unless it knows a main window and that window is hidden. That is the startup case, where the drive dialog appears before the main window shows. It replaces the type check on `TForm4`, so the fake no longer depends on that form. Putting this on the host rather than the seam is right because the modal loop is a host responsibility. It also removes the need for `RealRunModal` and for the menu test's explicit pass-through. `Alpha` moves to the shared support as a single declared helper.

In this file, the drive-selection tests switch `system.onModal` and `system.modalRuns` to `TestHost()`. The restart-with-remembered-place test and the start-up-without-a-drive test are the ones affected. `system.launches` stays on the seam. The 210 opacity check uses `Alpha`. The start-up test should still pin down exactly one modal run, the main window not visible while the dialog is up, and the saved settings and one relaunch afterwards.